Forms that are opened from another form's button or side bar, and not from a menu row, have no rights component. Nobody can be granted a right to view them, the administrator included, so they always refuse with "no right". Every registered form class should be a rights component. A right granted to it should hold under the class's registered name.

Today RegisterFormClass only stores the factory in the CNamedRegistry. Rights components seem to come only from the menu rows, though I should check where RegisterAuthComponent is called now. So a form that is reachable only through OpenFormByClassName has no component that could carry a right. Meanwhile OpenFormByClassName asks GetAuthRight with whatever spelling the caller passed. The registry compares names without regard to letter case, but the rights may not, so a caller's different casing could miss the stored right.

I will have RegisterFormClass register an auth component under registry().Spelling(className), the spelling of the first registration, and only when a factory is given. I will also add a lookup that returns that spelling, or the name unchanged when the class is unregistered. OpenFormByClassName then asks rights under that name. It also reloads the current rights so that a fresh grant works without logging in again. A test should register a class and check that the component exists under the first spelling. It should also check that a differently cased lookup resolves to that spelling, and that an unknown name comes back unchanged.